Two things go wrong on the web build. First, the speed measurement that runs after the board first appears gives a different pace on each load of the page, depending on where in the clock's second it happens to start, so the game does not play the same from one visit to the next. Every start of the page should give the same pace. Second, when music is first opened, the page sits on a stale picture while the music's files download, which on a slow line takes seconds. What has already been drawn, such as the music's mark on the panel, should be visible during that wait.

When WebPlatform::Present runs for the first time after the loop has started (waited_ set, board_shown_ still false), it calls PageBoardShown so that the page drops its loading notice. The speed measurement follows directly. That measurement counts from its first look at the clock until the second after next begins, and then for two more whole seconds. Its span is therefore between three and four seconds, depending on where in the current second it starts, and the pace it arrives at shifts by the same amount. I can make the span fixed by pinning the start. I'll add an async sleep until the middle of the second, (1500 − now mod 1000) mod 1000 milliseconds, and call it in that first-paint branch right after PageBoardShown. The measurement then always covers three and a half seconds. When the clock is already at 500 ms the wait works out to zero and I skip the timer. Because the sleep comes after the notice is dropped, the board is already on screen while it waits. Any jitter in the browser's timer only moves the start slightly, and that is far less than the present spread of up to a whole second.

PageMediaPlayer::Open calls FetchMusic every time, and this await holds up the program without giving the canvas a new picture. Anything the handler drew just before opening the music stays hidden until the download ends. To show it, the player has to be able to present, so I'll give it a Platform& alongside the wrapped player. WebPlatform's constructor passes *this, and the header needs the new member and constructor.

I don't want an extra present, or a trip through the async fetch, on every later open once the files are in. So I'll add a plain MusicFetched query to the page. It returns 0 when Module.vorlaskMusicFetched is missing or reports false. Present and the fetch happen only in that case. A failed fetch still closes the player and reports the problem, so the next open tries again, as before.

Tests should check three things. The first paint waits until mid-second exactly once, and later presents never wait. Open presents before fetching only while the music is not yet fetched. A failed fetch still comes back as an error.